The nozzle tools compute the throat and exit states only from the steam tables. Users want to run a convergent or convergent-divergent nozzle against IAPWS-IF97 as well, and the drawn chart should hold both models' throat and exit results. That way the table answer can be checked against IF97 in one run. Existing callers that pass no model keep the table results.

Today ConvergentNozzle and ConvergentDivergentNozzle take a unit system, separator, fields and a ChartWanted flag, and they always use the table store. I'm adding a trailing SteamModel parameter that defaults to SteamModel::Table. Existing callers compile unchanged and keep their behaviour, and only the windows that offer a model choice need to pass one. This header also has to include SteamModel.h. I'm not adding separate IF97 entry points, which would duplicate the NozzleFields plumbing. In the implementation, a Steam class chooses between the table store and the IF97 throat, exit and Mach code behind the same steps.

For the chart, the other model's throat and exits are computed silently. Messages such as the out-of-range text, or the "Failed to get steamflow" fault, should come only from the model the user chose. I'll note this beside ChartWanted. A test should pin down three things: the default is still Table, an IF97 state outside the range shows the table's out-of-range message, and the companion model's results appear in the chart without a second message.